The test that feeds damaged archives with wrong class names and schemas probably fails to build on some compilers, because a lambda in its loop captures variables from a structured binding. I want it to build on any conforming compiler while checking the same five cases.

Today the loop in WrongClassesAndSchemasAreRefused unpacks each pair by value with `auto [name, schema]`. It then uses both names inside the `[&]` lambda passed to withFirstChild, which calls b.NewClass(name, schema). Before C++20, a lambda may not capture a structured binding. Some compilers accept this anyway and others reject it, so whether the test compiles probably depends on the toolchain and the language mode. I also still need to check which standard the project builds with.

I will iterate by const reference over each pair and declare ordinary locals: a `const std::string&` bound to `entry.first` and a `uint16_t` copied from `entry.second`. The lambda can capture plain variables in any mode, and the string is no longer copied on each pass. An init-capture would also work but is noisier. Raising the language standard would reach far beyond one test, so I rule it out. The test's coverage stays the same: schema 2, the upper-case name, the base class, the unknown name and the 64-byte name must each still give kFormatError from LoadMessages.